When the choice menu is up over a moving scene, every frame repaints the whole front buffer: the message window, all visible button sets and the text list. This happens even when nothing but the scene behind has moved. That is wasted work, and it stops the menu from sharing the cheaper path other screens have, where only the moved areas are redrawn and presented. The button sets need to be able to redraw just a given area of the frame, so the menu can touch only the parts where the scene changed. Pixels outside that area must stay exactly as they are.

Right now ButtonSet::draw walks the buttons from last to first. It copies each button's frame strip with copyRect at its position, choosing a source row of h times the state, and lays the hover overlay on with copy at x2, y2. ButtonSets::draw decides which sets are shown and which button is hot, then calls draw on screen, choice and box. Nothing along this path can be limited to a region, so any caller that wants to redraw only where the scene moved has to redo the whole frame.

I plan to add an optional clip parameter, a pointer to platform::FrameRect that defaults to null, to both draw methods. With a null pointer every existing caller gets byte-identical output. ButtonSets::draw only forwards it to each set. Inside ButtonSet::draw, a small local lambda picks copyRectWithin when there is a clip and copyRect when there is not, so the draw loop itself stays simple. The overlay moves from copy to the same lambda, with its full width and height and a source offset of 0, 0. That is what copy does anyway, so the unclipped output does not change. I keep the clipping in the blitter rather than intersecting rectangles here, because copyRectWithin already follows copyRect's handling of negative source offsets. Per-button arithmetic would probably get those subtly wrong.

Beyond this file, the header declarations gain the defaulted parameter and include platform/window.h. copyRectWithin has to exist in the blitter. ChoiceMenu gets a drawOver that runs the buttons and the text layer under one clip, and showFrame uses it for the partial redraw path. Other callers of these draw methods probably need no change because of the default.

Edge cases: a button lying entirely outside the clip must draw nothing and leave the frame alone. A button that straddles the clip edge must show the same pixels inside the clip as a full draw would, with the source row following the cut. A clip that covers the whole frame must match the unclipped result. A test should draw a set both ways, with and without a clip, and compare every pixel inside the clip. It should also check that pixels outside the clip keep their earlier values, including for the hover overlay and for pressed and disabled states.